The image-script tests and the lower-level storage and image tests overlap heavily and sometimes pin the same behaviour twice, while the `:mult` script test misses the interesting cases. It only checks factors that stay in range. It never checks that results saturate at the top, clamp negative factors to zero, or are refused on float arrays with a recorded reason. The SGI buffer test uses a single-row picture, which cannot tell rows from columns. I want the script tests to carry these checks themselves, and duplicated low-level tests dropped, so the suite stays small but still catches real regressions.

Right now the `:mult` script test covers only the easy path. After `:mult 0.5` it runs `:mult 2 1 0` on the bytes 100, 50, 25, 200 and 5, 10, 15, 40. Every product stays inside 0–255, and the third factor is exactly zero. So nothing at the script level shows that an overflowing product saturates at 255, or that a negative factor ends at 0 instead of wrapping. Those behaviours are checked only by a storage-level mult test that calls `CdataImage::mult` directly. That same test also holds the only check of the float refusal message. I am retiring that storage test along with other duplicated low-level tests, so its coverage has to move up into the script test.

I will change the second call to `:mult 3 1 -1`. With 100 in the first channel, tripling gives 300, which must come out as 255. The 5 in the second pixel gives 15, a plain in-range product. The -1 on the third channel must turn 25 and 15 into 0. The fourth value is not given, and alpha (200 and 40) must come back untouched, so the test also pins that a missing factor acts as 1. A single expected vector of 255, 50, 0, 200, 15, 10, 0, 40 covers all of this.

For the float case, I can re-init the texture's array to one pixel of four float channels and run `:mult 0.5`. The check is that `exitReason()` equals "CdataArray::mult not supported for floats". I deliberately do not assert the return code of `run` here. What matters to a script user is that the failure is recorded with that reason. I put this at the end of the test, after the permanent-buffer check, so the altered array does not affect earlier expectations.

The SGI buffer test writes a 2×1 picture whose value grows with x. A single row reads the same whether the loader keeps row order, flips it, or mixes up width and height. So the expected 100, 101, 102, 110, 111, 112 proves little about layout. I will write a 1×2 picture whose value grows with y instead. The same byte sequence then means row 0 comes first in the shared array. That pins the vertical order the loader has to produce, which is where SGI's bottom-up storage could plausibly go wrong. The expected bytes stay the same, so nothing else in the test has to move.

I will drop two script tests as well. `ImagesBorrowArraysThatFitThem` tests how an image borrows a `CdataArray`, an internal detail that the command tests already exercise end to end. `OnlyTheLastAlteredImageReachesTheArray` walks through post-script hand-over cases that the surrounding command tests touch too. Dropping them probably leaves helpers or includes unused, and that still needs a look. Alongside this, the image-ops, storage and image-sizing tests lose their duplicated cases. The storage test for impossible shapes becomes a table loop that checks both data pointers for every case.

What the remaining tests must pin: saturation at 255, clamping of negative factors to 0, an omitted factor leaving its channel alone, and the float refusal reason being recorded. They must also show that a loaded file's rows land in top-to-bottom order in the shared array.